The scripted zone server's inventory feature can only give an item a few fixed details: the four fields a click effect sets. Nothing else reaches the item body it serves, so the Item Details view has nothing to show for statistics, flags, worn slots, class and race masks, weight or cast timing. A scenario should be able to give any item a "details" object of further body fields by number (0 to 158), which are served in that item's body, so the demo staff and wand can show real details. Items also need to be served as not temporary.

Today `item_of` builds `i.details` only when the document has a "click" entry. It sets fields 134, 135, 136 and 55, and the body writer copies exactly those four into the body, writing 0 for any that is unset. Every other body field keeps its default. The view can only render what is in the body, so with no route from the scenario into those fields it stays empty.

I will read an optional "details" object after the click handling. Then a scenario's explicit numbers override the click's defaults, and an item with no click still gets details through `emplace()`. Each key goes through `parse_decimal<std::size_t>`, which needs the decimal header. A key is skipped when it is not a number, when it is at or past `item_details::Details::kMaxFields`, or when its value is not an integer. The fields vector grows as needed to hold the index. That matches the file's habit of leaving out what the document gets wrong instead of failing. The header comment should describe the new entry.

On the writing side I will replace the fixed four with a loop over every set field, bounded by both the details size and the body size. Only fields that hold a value are written, so unset ones keep the body's defaults instead of becoming 0. The risk is that a details key could overwrite something the body's structure relies on: class, name, id, icon, the container fields, the book fields. I will keep a short exclusion list of those indices (0, 1, 4, 11, 97, 98, 101, 102, 131, 133) so they always come from the item itself. That is simpler than merging and keeps the body consistent with `contents` and `book`. I will also set field 6 to "1" so items read as not temporary; the view probably shows that flag otherwise.

A test should check three things. A served item carries its detail fields in the body. A details key aimed at the name or id leaves those fields unchanged. Malformed keys and values are dropped. It should also check that a click item still gets 134, 135, 136 and 55, with explicit details taking precedence. The demo scenario's staff and wand give useful data for this.